Results windows need a grid of values (caption, value, unit) and read-only memos of a set minimum height. Today each window has to build and tune these itself, so spacing and heights drift between windows. Shared helpers should give them one consistent look.

The shared UI helpers already build groups, group bodies, form grids, edits sized by width and lookup combos sized to their content. Results windows also need a grid for captions, values and units, and a read-only memo, and there is no shared way to make either. I'll add a value-grid builder that sits directly on a given body widget with zero margins, 8 px horizontal spacing and 3 px vertical spacing. Unlike NewFormGrid it takes the body rather than a group and sets no stretch column, so the caller decides where spare width goes. I'll also add a memo builder that sets the object name, calls setMemoReadOnly(true), and sets the minimum height to the given line count times the font's lineSpacing plus 12 px for frame and padding.

The header needs a forward declaration of TDBMemo and the two declarations. While editing it, I'll move the misplaced ApplyImages comment, which currently sits above NewFormGrid's doc, back onto ApplyImages. This file needs the TDBMemo include. A test should check that the memo is read-only, carries its object name, and is at least that line-based height, and that the grid is attached to the body with the stated margins and spacing.